When `kestrova --sniff` looks at a file where a few records have a different number of fields, the command it suggests at the end of the report still stops at the first misfit. For a ragged file like that, the suggested command should set those records aside in a rejects file next to the input, so that the line can simply be run. The separator sniffing should also still decide on a short sample that has a misfit or two.

Today `LoadCommand` builds the suggested command only from the sniffed dialect and code page. `Sniff` then surveys the input with it, and `CommandText` prints the command. The survey already counts records with a different number of fields in `survey.misfits.count`, but nothing feeds that back into the command. So the printed line behaves like `--schema` without a rejects file and stops at the first misfit. Rather than give `LoadCommand` the survey, which would mean surveying before the command exists, I'll add `SetAsideMisfits`, which runs after the survey and sets `command.rejects` only when the count is nonzero. `Sniff` then has to hold the command as non-const. `CommandText` has to emit `--rejects` with the name quoted the way other file names are.

The rejects name comes from `RejectsBeside`: the input's stem plus "-rejects.csv" in the same folder. Standard input ("-") has no folder, so it falls back to plain "rejects.csv". I also need the separator sniffer to settle a short sample where no separator is steady. If exactly one separator gives at least two fields, has a share over half, and has no unclosed quote, it is decided. A test on "id,name\n1,a\n2,b,extra\n3,c\n" should check that the exit code is 0, that the fields line reports line 3 with 3 fields, and that the command ends with --rejects pointing at ragged-rejects.csv.